The windows only know the built-in grids. A horizontal grid the user puts in a "Gitter" folder cannot be chosen. It should be offered alongside the known grids, captioned with its file name and the area it covers, so the user can tell their own grids apart before picking one.

To caption a user's grid by area, I need the bounds PROJ itself reads from the file. The PROJ wrapper here already loads the library through Proj() and exposes ProjVersion, so I'm adding an extent query beside it. It calls proj_grid_info on the path and converts lowerleft/upperright from radians with Geodesy::DegreesPerRadian. I'm not parsing GTiff or NTv2 headers myself, because that would duplicate PROJ and could disagree with how the grid is actually applied.

PROJ doesn't fail loudly on a file it can't read. It returns a zero-sized grid, so I treat n_lon or n_lat of zero or less as "no extent". A file that isn't a grid PROJ can read shouldn't spam the log, so I set the default context's log level to none first. If PROJ can't be loaded, the RuntimeError from Proj() becomes nullopt too. The build without PROJ needs a matching stub that returns nothing, and the header needs an Extent struct.

Tests should pin down degrees (not radians) and the south/north/west/east ordering on a known grid, and nullopt for a non-grid file.